On the empty-library page, the Open, Recent and Help buttons show their labels with the ampersands stripped, so they have no Alt+letter mnemonics. Keyboard users can only use the menu shortcuts or Return. Each button should have its own underlined letter. The guide button should not reuse the Help action's text, because that letter belongs to the Help menu. It needs its own wording and letter, and it should still enable and disable with the action.

Today `buttonFor` copies the action's text with every '&' removed. Its `QAction::changed` handler does the same again when it resyncs the text and the enabled state. The Recent button takes `recentLibraries->title()` with its '&' removed too. The old comment says the window's controls had taken the menu's mnemonics. In practice the page ends up with no keyboard letters at all.

I'll pass the action text and the menu title through unchanged, so the buttons get the same mnemonics as their menu items. The Help action is different: its letter is the Help menu's own. So right after building `guide` I set its text to "Read the &Guide", with a short comment explaining why. That override is the reason the changed handler can't keep rewriting the text. If it did, any emit of `changed` on the help action, even one that only toggles enabled, would put the Help menu's label back on the button. So the handler will only follow `isEnabled()`.

The cost is that the buttons stop following later text changes on their actions. That's probably fine, because these labels look static, but it still needs a check. I also need to check that the Open and Recent letters don't collide with each other or with the guide's G. Otherwise Qt cycles focus between the buttons instead of clicking one.

A test should pin down three things. The open and recent buttons' texts keep their '&'. The guide's text is the new string. Triggering `changed` on the help action leaves that text alone while the enabled state still follows the action.